A translation looks up the same word forms in a dictionary again and again, and each lookup repeats the whole search. Repeated identical searches should be answered faster. The answers must stay exactly right when the dictionary's lines change or when the way it reads keys (such as CharSet10) changes.

Right now FindLocked runs a full search on every call. It splits the text at the tail byte, gets the keys from KeysLocked, prepares the search text and runs the passes, even when the same text with the same options was just searched over the same lines. I plan to keep the results per object. The lookup key holds every input that changes the outcome: the three case flags, both bytes of Options, and the text. The stored value holds the resulting text, the index, two of the case flags and whether the search found anything. I store the tail only as the split of the current text and recompute it, not as a saved string.

Staleness is the risk. The store is dropped whenever the keys object or its Version changes. I compare owners through a weak pointer, so new keys built at a reused address are not mistaken for the old ones, and the store does not keep released keys alive. The store is bounded and cleared when it is full. Caching applies only when keys exist. A change to CharSet10 probably produces different keys or a new version, and that is what the test has to pin down. Over two rounds, so the second round would hit stored results, "kot" must be found with the brackets set and not found without them, while "ko[t]" is still found.